The script-input tests are longer than they need to be, which makes them harder to read and extend. The first test spells its sample script over many separate string literals, one per line. The malformed-line test keeps a case table that repeats the same expected reason over and over and mixes in an unrelated check on loading a missing file. I want these tests tightened so each one reads as what it checks. Every malformed line must still be rejected with the right file, line number, reason and text, and nothing else about what they cover should change.

The script tests drive Script::Parse and check what reaches the input update. The first test feeds a multi-line script with comments, a blank line, hex and decimal key codes in both "0x" and "0X" forms, and move, press and release lines, and expects eight events. The text is built from one string literal per script line, so the input takes up a whole screen. Adjacent literals concatenate anyway, so I can pack several script lines into each literal, keeping the explicit "\n" separators. The parser sees the same bytes, and the event count of 8 and the frame checks stay as they are.

The malformed-line test is the real clutter. It declares a local Case struct with a line and a why field, then lists nineteen entries. Most of them share a reason: five are "frame", five are "key", three are "expected", two are "unknown", two are "button". Each entry is put into a fixed script as the fourth line, after a header comment, a valid line and a blank line. The test then checks four things: Parse fails, the error starts with "moves.txt:4: ", the error contains the reason word, and the error quotes the offending line. It also checks that EventCount is zero, because a malformed script loads nothing.

I am grouping the cases by reason: an array of pairs, each holding the reason word and a std::vector of the lines that should produce it, walked with two nested loops. That needs <vector> included. I considered keeping the flat struct and only dropping the struct declaration, but the grouping makes it obvious which inputs share a reason. It also makes a new category a one-line addition. The loop body keeps every one of the four assertions and the zero-event check. I am building the script text inline in the Parse call rather than in a named local. I am dropping the "<< c.line" message on the failed Parse assertion, since the later assertions already stream the error, and the error quotes the line. Every input line stays: "1 DOWN 32" still checks that verbs are case-sensitive, and the twenty-digit frame still checks overflow.

The edge cases I have to keep are the ones the table encodes: zero and negative frames, non-integer frames, overflowing frames, a bare frame number, too many or too few operands, keys out of 0 to 255, a hex prefix with no digits or a bad digit, a symbolic key name, a non-numeric position, and button numbers outside the accepted set. The CRLF check at the end also stays. It shows that Windows line endings parse cleanly.

I am taking out the Script::Load check on the nonexistent path. It tests file opening, not line parsing, and does not belong in a test named for rejecting malformed lines by line number. Before I drop it I still need to confirm that a missing script file and its path in the error are covered somewhere else in the suite. If they are not, the check should move into a test of its own rather than disappear.

Nothing in the engine changes here. The tests pass or fail on the same conditions as before, so the check that matters is that every original input line is still present and still mapped to the same reason word. Alongside this, other test files are getting the same kind of tidying: helpers folded together and duplicated setup removed. This file should follow the same compact style.